The results field has two text views, a Qt one and a Win32 one, and each indexes lines and measures widths in its own way. The Qt view walks every byte with a per-byte width table and tab stops. The Win32 view only finds line breaks and measures the longest line by byte count. Their line counts, widths and caret behaviour can therefore drift apart. Both views should lay out text the same way, from one shared implementation that both toolkits use.

Today the Qt TextView keeps its own lineStarts_ vector, an advances_ table, tabStopWidth_ and a cached contentWidth_. In indexLines it scans the bytes, splitting large texts (1 << 20 bytes and up) at a line feed and indexing the second half on a std::thread. lineOf, lineEnd and xOf answer queries from those tables. The Win32 view duplicates the line indexing with memchr. It picks the "longest" line by byte length and then measures only that line with GetTabbedTextExtentW. Tabs and wide glyphs can make another line the widest in pixels, so its horizontal extent can come out wrong. I want one layout object, TextLayout in framework/text_layout.h, that owns the line starts, byte advances and tab stop. Each view feeds it bytes through SetText and metrics through SetMetrics.

In the Qt header, lineCount and contentWidth now delegate to layout_, with contentWidth computed as Widest() plus 2 * kMargin. The private indexing helpers and members go away. setTabStopWidth passes layout_.ByteAdvances() back in with the new width. The old code clamped the tab stop to at least 1, so the layout should probably keep that clamp. For Win32, SetFont builds an advances table from GetCharWidth32W over Windows-1252 characters and then hands it over.

Tests should pin down a text with and without a trailing newline, CRLF line ends, tab-stop widths, widest-line pixel width, and LineOf at line boundaries.